Many callers get a module's columns by taking the list row's display text and splitting it again. This happens in the CLI set and configure commands, discover, doctor, the list model, the config dialog, the auto-update picker and the main window. It wastes work, and it keeps every caller tied to the line's text format even though the list already holds each row's parts. I want every place that names a module, or records it in the service history, to read those parts directly. The output and history entries must stay exactly as they are today.

In RunSet I build the history module with HistoryModuleOfLine(session.list().text(row)). That function calls SplitListLine on the text again. RunConfigure does the same split twice: once into columns for the target's names, and again for SettingsWriteEvent. Further down in the same function, the verified address already comes from session.list().fields(*row).address. So the list exposes per-row fields, and the re-splitting is redundant. It also means every caller depends on the text format.

I'll add an overload, HistoryModuleOf(const ListFields&). It strips the brackets from the mac and passes the address and names to ModuleOf. HistoryModuleOfLine stays, reduced to calling HistoryModuleOf(SplitListLine(line)), because a window that only has the line's text still needs it. That only works if SplitListLine returns something that binds to const ListFields&, and I still need to check that. The history header then has to include discovery/ListLine.h. In RunConfigure, columns becomes a const reference to fields(*found), and that same object feeds both the names and the event. The other callers switch to list.fields(row) as well.

The edge cases are selection handling and the mac brackets. The auto-update picker could previously pass an empty selectedText. Now it must check selection() and fall back to an empty HistoryModule. In the main window I dereference selection() directly, which relies on the earlier guard that a record is selected. Tests should pin down that both HistoryModuleOf(fields) and HistoryModuleOfLine give the same mac without brackets, the same address and the same names for one row. They should also check that a mac without brackets passes through unchanged.